The shared vyxstate structure is a flat bag of fields with a header tucked under the framework directory. It is being regrouped into named sub-parts and moved up a level. This band-computation code must follow suit so it compiles against the new layout and keeps working unchanged.

Right now curveband includes the state header from proc/framework/vyxstate.h and reaches straight into flat members of vyxstate. It reads s->npbounds[0] and [1] when the lower bound is finite, takes s->alpha for simconfact, and stores the resulting factor in s->simfactor. With the structure being split into groups and the header relocated, these accesses will stop compiling. Judging from the sibling EM code, npbounds and simfactor land under a life group and alpha under opts.

I'm only updating the include path and the member paths. The logic stays as it is: the isfinite check on the lower bound, the NaN fallback of c to 1.0, and the early return when g->ncurve <= 0. I'm not adding a shim or aliases in the old flat layout, because the other call sites move too. I probably need to grep for any remaining users of the old header or of the flat names. A test should confirm that simfactor still ends up with the same value for both finite and NaN npbounds.